The shell list view has two problems. First, in report view the columns are built again only when the view type bits change. Any other style change leaves the columns as they are, for example switching to read-only or to multi-select. The list then keeps stale columns. Scroll bars appearing and disappearing must still not rebuild the columns, because that would throw away widths the user set. Second, after the root folder changes, auto-refresh must watch the folder now shown. This must hold even when the change notifier itself is the one that triggered the root change.

Today RootChanged ends by retargeting the existing notifier with FNotifier->SetRoot on the new folder's path. The code comment says the notifier is kept on purpose, in case it is the caller. The tree view is moving to a different pattern. It switches auto-refresh off, does its work, then switches it back on, so a new notifier is created for the folder being selected. I want the list to behave the same way. I save FAutoRefresh, call SetAutoRefresh(false) at the top, after the FUpdating guard, and restore it through a ScopeExit. That way the notifier is rebuilt after Populate and CreateColumns, using the new FRootFolder. The open question is the notifier that fires the change and is then freed mid-call. The same premise appears in the tree view's CanChange: its call holds nothing of the notifier once it hands control to us. I still need to confirm this in the notifier's callback path.

For WM_STYLECHANGED, the current test only fires on GWL_STYLE and on changes to LVS_TYPEMASK bits. That misses every other list style bit, and it never looks at extended style. Our window layer toggles WS_HSCROLL and WS_VSCROLL by setting style bits, and that produces the same notice. So I will mask those two bits out, but only for GWL_STYLE. Any other differing bit, or any extended-style change, rebuilds the columns. This happens only in vsReport, and only when the component is neither loading nor reading. The reading case matters because streamed properties would otherwise rebuild the columns halfway through loading.

A test should widen a column and then resize the list so its scroll bars come and go. The width must survive that. Next it should set read-only in report view and check that the width is back to the default. Finally, a change made in vsList and then a switch back to report should also give fresh columns.